The install tests run `cmake --install` into a fresh temporary prefix for every single test, although none of them changes the tree, so the suite is slower than it needs to be. The list of files an installation puts down, and their modes, is written out separately in the install-tree tests and the Debian package tests, so the two can drift apart. The install support code also still carries a desktop-style detached-launch helper that we want gone. What's wanted: install once per test process, keep one shared description of the installed files that both suites check against, and drop the unused helper.

Right now each `InstallTree` test owns an `InstalledPrefix` member, and its constructor runs `cmake --install` from `INSTALL_BUILD_DIR` into a new scratch prefix. The `DesktopEntry` tests probably pay the same cost. Every test only reads the tree: it lists files, checks modes, parses the desktop entry and looks up the icons. So one install per process is enough. I'll add a free function that returns a function-local `static const InstalledPrefix`. It is built on first use, and it is destroyed at process exit, which removes its scratch folder. The fixture then holds a const reference to it. Function-local statics are initialised in a thread-safe way, and the const reference stops a test from treating the prefix as its own. `SetUp` keeps asserting on `installRun().exitCode`, so a failed install still fails every test that uses it, with the install output shown.

The helper I considered keeping for this is a fixture-level `SetUpTestSuite`, as the Debian package test does with its static pointer. That only shares within one suite, though, and both install suites want the same tree. A process-wide accessor covers both without heap pointers or teardown code.

The duplicated knowledge is the other half. `ENTRY`, `SVG_ICON`, `PNG_ICON`, `DOC` and `WINDOW_MODULE` are defined locally in the install test. The Debian test keeps its own expected listing with modes in dpkg-deb's text form. I'll move those path constants into the support header. Next to them goes a single table of every installed path with its mode: 0755 for the two programs in `bin`, 0644 for everything else. The install test can then fold its two tests into one. That test compares `filesUnder` against the sorted table paths, then checks each file's mode under a `SCOPED_TRACE` of the path. An assertion that the table has eight entries guards against the list quietly shrinking. The Debian test unpacks the package once in `SetUpTestSuite`, but only when exactly one `.deb` was produced. The result starts as a failed placeholder, so an unpack that never ran cannot pass the check in `SetUp`. That test needs a small formatter that turns a mode such as 0755 into `-rwxr-xr-x`, so the dpkg listing can be built from the same table. I'll also merge the desktop-entry checks for Type, Name, Terminal, Icon, Comment and Categories into one table-driven test.

The detached-launch class, `DetachedRun`, with its fork, setsid, environment scrubbing and `/proc` polling, gets removed along with its header declaration. It probably has no remaining callers, but I still need a project-wide search to confirm that before deleting it. Removing it lets me drop `<fcntl.h>`, `<signal.h>`, `<chrono>`, `<thread>` and the `extern char **environ` from the source, and `<sys/types.h>` from the header. `<sys/wait.h>` and `<unistd.h>` stay, because the rest of the file may still use them, and I need to check which parts do.

One edge case is static destruction order. The shared prefix owns a scratch folder that it removes in its destructor at exit. That works as long as nothing it depends on is destroyed first. Since the scratch member lives inside the object, that should hold. Another is test isolation. If any later test writes into the shared prefix, it will leak into other tests, so the accessor's comment should make the read-only intent clear.

The tests should pin down several things. The installed tree contains exactly the listed paths. Each of those paths has exactly its listed mode. The table size stays fixed. The unpacked package under `usr` matches the same table. A broken install or package build should surface as a clear assertion message in `SetUp`, not as a cascade of confusing failures.